The tests for how the HTML text box turns markup into plain text are split across three near-identical functions: entities and stray characters, unknown tags, and line breaks in any letter case. Each one repeats the engine setup, the save and the text extraction, and they check slightly different things. Only one checks that no bold or italic font crept in, and none covers a DOCTYPE declaration, a closing `</br>`, or a raw newline in the markup. I want one table-driven test that checks every case the same way and covers these gaps, so adding a case is cheap.

Right now `entitiesAndStrayCharacters`, `unknownTagsArePassedOver` and `breaksInAnyLetterCase` each build a `PdfEngine` named "FolioPdfEngine", call `prepare`, draw a box with `DrawHTMLTextBox` wrapped in `kOpen`/`kClose`, save, and read the text back through `testsupport::pdfText`. The differences between them are accidental. Two squeeze the whole extracted text into one string, while the breaks test splits on newlines and trims each line. Only the unknown-tags test checks `pdfFonts(file).size()` equals 1. So a regression where an entity or a `<br>` variant switches the font on, or where an unknown tag turns into a line break, could slip past the test that owns that input.

The natural fix is a Qt data-driven test. I'll add `markupBecomesText_data` with a `markup` column and a `lines` column, and make `markupBecomesText` fetch both. Expressing every expectation as a list of lines works for all three cases. The single-line cases become a one-element list, and the break case keeps its line structure. Comparing one squeezed string would lose that structure, and plain trimming would not normalise inner white space. So I'll apply `squeezed` to each non-empty line, which matches how the older single-string tests compared content while still seeing breaks. Lines that are only white space squeeze to nothing and are skipped as well. The font-count check then runs for every row. That asserts that entities, comments containing `<b>`, and break tags never make anything bold or italic.

While merging, I'll widen the coverage where it costs almost nothing. The unknown-tags row gets `<!DOCTYPE html>` after the processing instruction, since declarations take a different path from comments and should also vanish. The breaks row gains `</br>` as a sixth spelling and a literal `\n` before "eight". This pins down two things. A closing br tag should break the line, as browsers treat it. A raw newline in the markup is ordinary white space, so "seven" and "eight" should land on separate lines only if the engine treats the newline as a break. The expected list puts them on separate lines, and that is the behaviour I want to hold. I should confirm that the layout code actually handles `</br>` and newlines that way, and adjust it if not.

The box height goes from 300 to 500 so all eight break lines fit comfortably in one box. The call must return an empty remainder, and any overflow would fail the `QCOMPARE` against `QString()` before we read anything. The width stays 570. The saved file name becomes "markup.pdf" for every row. Rows run one after another, so overwriting the same file is fine, as long as `save` replaces an existing file. That is probably the case but I will check.

Edge cases in the entity row stay exactly as before: `&bogus;` and `&#xZZ;` remain literal, a bare `&` and `<` followed by a space remain text, and `<stdio.h>` and `1<2>` survive as text. The expected string is the same, only split across two literal pieces. The emoji from `&#x1F600;` still has to come back through pdftotext as a single code point.

Nothing outside this file should need to change for the test itself. `nonBreakingSpacesHoldWordsTogether` and the later tests are untouched. The two standalone functions go away, since their rows now live in the table.